When a MySQL trigger or procedure raises an error with a Turkish message (for example via SIGNAL with a message_text), the error box often shows mangled letters instead of "ı", "ş", "ğ" and the rest. It happens at least when the failing statement was a prepared one with bound values. Users need to read the server's message exactly as written, with its Turkish letters intact, wherever the application reports a database error.

Today several places each have their own small serverMessage helper. All of them prefer QSqlError::databaseText() and fall back to text(), and some trim the result while one does not. The text goes to the user unchanged. The server sends UTF-8, but for prepared statements the driver seems to read the message bytes as Latin-1. So each byte of a multi-byte character turns into its own Latin-1 character, and "ş" arrives as two odd symbols. I can't change the driver, so I'll repair the string after the fact in one shared MysqlConnection::errorText and have the dataset, transaction and other serverMessage helpers call it. That also makes the trimming the same everywhere.

The repair has to be conservative. If any character is above 0xff, the string can't be Latin-1-misread bytes, so I leave it alone. Otherwise I turn it back into Latin-1 bytes and decode those as UTF-8 with a stateless decoder. If the decoder reports an error, the text was plain Latin-1, such as a lone "é", and I keep the original. Text that was already read correctly comes back the same too. The test should cover both paths with the same Turkish message: a direct SIGNAL statement, and an insert prepared with a bound value that fires a trigger which signals. Both must come back exactly as written.